The small icon table is packed several entries to a line in hand-aligned columns, and the alignment has already drifted: "Preferences" and "CustomConverter" overflow their columns. Other files also disagree with what the project's formatter would produce. Source should match the formatter's output so that reformatting leaves no noise in reviews, and the table should stay easy to read and extend.

At present smallIconTable lists its 22 name-to-slot pairs in a grid of about five per line, padded by hand. The padding has broken where longer names such as "Preferences" and "CustomConverter" push past their columns. The formatter probably does not keep that grid, so any run over this file rewrites it. I will put one entry per line instead. That form is stable under the formatter, gives one-line changes when an entry is added, and makes the gaps in numbering easy to check, such as Help at 22 followed by Email at 25. I am not touching any name or slot number, so lookups through imageSlot and the later comment about toolbar slots sitting 24 further on stay correct.

The same formatter pass is reformatting other files too: the updates dialog switch, the catalogue tests, the console-run argument lists and the theme tests. All of it is whitespace. No new test is needed. The existing tests that look up "New" through imageSlot should still pass unchanged, and that confirms the "New" entry did not change.